Recovery of a cut-short install is split in two: one part lives in the kept-items class and a second loop sits in the leftovers code, so the game folder is listed twice and the leftover layout is known in two places. Clearing leftovers also always opens up permissions across the whole tree, even when a plain removal would work. I want one pass that handles every kind of leftover, and quick removal in the common case.

Today the top-level PutBackCutShort first calls KeptAside::PutBackCutShort. That call walks FolderNames, puts the kept folder back and removes committed items with the done prefix. Then it lists the folder again to restore earlier swaps' aside items. I am folding that into one loop. Kept items are handled first, then done items, then aside items. The kept test stays ahead of the aside one so the kept folder is never read as an aside item, whatever the prefixes are. I write the result as putBack(reason) && ok so the put-back always runs and a failure still returns false while the other leftovers are still dealt with. Then the static member and its header declaration can go. The "Cannot move" text moves to the shared reasons header, so StagedSwap and the kept-items code use one helper.

RemoveTree now tries fs::remove_all first and returns when there is no error. Only on failure does it clear the error code and fall back to adding owner permissions through the tree before removing what is left. A remove_all that fails partway still reaches the fallback. Tests should cover a folder that holds kept, done and aside leftovers together and is put right in one call. They should also cover a failed put-back that gives false with a reason while the rest is still cleaned, and a tree with a folder the owner cannot write that is still removed.